The authentication server form's key field shows the key in plain text. When a row is selected, it also picks up whatever key the agent returned, which may be a mask like "********" or empty. Pressing Edit can then write that value back over the real key. The key should be typed with a masked echo and sent only when the user actually types a new one.

Right now the key edit has no password character. RowSelectionChanged only disables ProtocolComboBox for a selected row and does nothing to KeyEdit. The selection code probably fills the editors from the row's cells, key included. So an Edit meant to change only the port would send the masked or empty key as column 4 and overwrite the stored key. I give KeyEdit a '*' password character and empty it whenever a row is selected.

Edit appears to send only the filled columns, so an empty key edit should simply leave the key varbind out. I prefer that to adding a "typed" flag: it reuses the existing rule, and the value the agent returned is never copied into the editor. The list itself keeps showing the key as the agent returned it, and after a typed Edit it should show the new key. The MBA control form's password gets the same treatment.

The test should seed both "********" and "" as the stored key. It should check that an Edit after changing only the port sends no column-4 varbind but still sends the port. Then it should type a key and check three things: the display text does not contain the typed key, the SET carries the typed key, and the list row updates to it.